On Wine, holding a hotkey down can fire it more than once. The usual symptom is a hide/show toggle that flickers. MOD_NOREPEAT isn't honoured there, and the current guard doesn't hold: Wine reports the key as released whenever the focus moves, and hiding a window moves it, yet the auto-repeat WM_HOTKEYs keep coming.

There is a second, separate problem. A hotkey pressed while the tray menu is open can act before queued input that closes the menu has been handled.

A held key should act once, and a press during the menu should act only after the menu is really gone.

Today OnHotKey does one thing. If the pressed key reads as down through GetAsyncKeyState, it stores it in heldKey_ and starts a 30 ms poll timer. OnHeldKeyTimer clears heldKey_ the first time the key reads as up. While heldKey_ matches, later WM_HOTKEYs for the same key are dropped. That works as long as the key state is truthful. On Wine it isn't. When acting on the hotkey hides a window, the focus moves, and Wine reports the key as up for a moment. The poll clears heldKey_, the next auto-repeat WM_HOTKEY gets through, and the action fires again. I've also seen that a thread's first GetAsyncKeyState read on Wine says "not down", so the guard may never arm at all.

I need a witness for the release that doesn't depend on focus. A low-level keyboard hook (WH_KEYBOARD_LL) sees the real WM_KEYUP/WM_SYSKEYUP whatever window has focus. Its callback has to be static, so I keep a static watching_ pointer to the window. The callback clears heldKey_ when the key's vkCode comes up. I only install the hook while a key is held, in a UniqueHhook, and remove it when the timer notices heldKey_ is 0. That way no global hook lingers. The destructor must also clear watching_ if it points at this window.

I could simply make the poll stricter, but the key state itself is what lies, so polling alone can't tell a false up from a real one. I still keep the timer as a fallback in case the hook never comes or the system removes it. The key has to read as up continuously for a whole second when a hook exists, because Wine's false readings last a fraction of that. Without a hook the window is two poll periods. upSince_ tracks when "up" began and resets whenever the key reads down again. Before the real read I make one throwaway GetAsyncKeyState call, to get past Wine's bogus first answer. A press handled after its key is already released isn't watched at all, which is correct.

The tray menu case is about ordering. The menu's modal loop takes posted messages before input, so a WM_HOTKEY can jump ahead of a queued click or key that would close the menu. When pmnuTray.Tracking() is true, I stash the lparam in pendingPress_ and arm a second timer, kPendingPressTimer, at USER_TIMER_MINIMUM. WM_TIMER is generated only after input has been processed. When that timer fires, I kill it, take the pending press with std::exchange, and act only if the menu is no longer tracking. If the menu is still open, the press is dropped. The repeat check on heldKey_ still comes first, so a repeat of an already-acting key is never queued. The shared acting path moves into ActOnHotKey. That function still strips MOD_NOREPEAT before form_.WMHotKey, and the WM_TIMER branch in HandleMessage now has to route both timer ids.

The header needs the new members: ActOnHotKey, OnPendingPressTimer, upSince_, releaseHook_, the static watching_ and WatchRelease, and pendingPress_. I should also reword the heldKey_ comment to "not yet seen released".

Tests should check two things. First, a press whose key stays down acts once, even when it sends repeated WM_HOTKEYs and GetAsyncKeyState briefly reports up. Second, after a key-up the next press acts again. For the menu, a press while Tracking() is true should not act immediately. It should act once the timer fires if the menu has closed, and not act if the menu is still open. I'll also check that destroying the window while watching leaves no dangling watching_.